When several font dictionaries in one document point at the same embedded Type 1 program, each loaded font parses and decrypts that whole program again. Documents that reuse a font under several dictionaries, with different encodings, Differences or widths, or through separate descriptors, pay this cost over and over. We want the program read once per document and shared by every dictionary that uses it. Each dictionary must still draw exactly what a parse of its own would give. A failure confined to one dictionary's glyphs must not spread to the others, and a truncated program must fail for all of them.

Today a Type1Font reads its program on its own. The constructor sets up the encoding from the description's named encoding and Differences. parseProgram then drives an EexecStream through the keyword table, interpreting sections straight into the font's state: the font matrix through setFontMatrix, and the subroutines, encoding and charstrings. loadProgram drops the subrs afterwards. No part of that work survives past the font, so a second dictionary over the same FontFile repeats all of it.

The fix is to split reading from applying. The bytes alone determine a list of sections in program order: font matrix, subroutines, the program's own encoding or only its layout, and the decrypted charstrings by name. That list goes into an immutable object stored as DerivedData in the document's store. Each font then replays the sections against its own encoding and Differences and builds outlines only for the codes that encoding reaches. I could instead cache finished fonts per program, but that breaks the requirement that Differences and widths stay per dictionary. Fonts differ in what they draw, while the program's parse does not.

One thing outside the bytes does change the reading. When the dictionary names an encoding, the program's /Encoding is only scanned for its layout (TeX ligatures), and that scan stops somewhere other than a full read of the entries would. So the reading takes a namedEncoding flag, and a program can end up stored in two forms. The test expects two parses for "a named and the program's own encoding" and one parse for two different named encodings. Completeness belongs to the parse: if a section ends early, no font is drawn from that program, which covers the truncated case for every dictionary. A seac whose accent glyph runs a missing subroutine fails only for the font whose encoding reaches it, so the damaged middle dictionary fails while its neighbours load.

Elsewhere, the description needs to carry the held program, and the Type 1 factory needs to expose it, so that heldProgram()->store() reaches the shared store. Equality between descriptions also shifts. Once dictionaries share a program and keep their own widths, two Type 1 descriptions that differ only in widths are no longer equal. Widths written apart but equal in effect (/FirstChar 1 [500] against [0 500]) still compare equal. The TrueType widths case also becomes unequal, and the factories test has to follow both of these. The file header comment should now describe per-document sharing.

The test compares against a font that reads the program alone. For every dictionary it builds the font through loadType1Font on the shared path, and also a standalone Type1Font fed the raw bytes through loadProgram. A helper, drawnFrom, prints whether the font is usable, the font matrix, the TeX flag, the notdef outline, and for each of the 256 codes that has a glyph name or an outline the name and every path point with its advance. The two fonts must print the same, their usability must match the expected result, and the widths count must equal the description's. After all dictionaries the store count must equal the expected number of parses.

The cases cover two dictionaries with different Differences and widths, three dictionaries including a swap of A and B, two descriptors for one program, two named encodings, named against the program's own encoding, a damaged use between sound ones, and a program cut inside its encoding. The program uses a subroutine shared across glyphs and a working seac along with a broken one, so that subroutine sharing and accent composition are checked across fonts.